Several things the launcher window does are not covered by the command tests, so they can quietly break. When Alt+F10 empties the SAS archives folder and a file cannot be deleted (for example a read-only one), the file and its folder must stay and the log line must report errors instead of OK. Any key press should restart the auto-close countdown, not only some keys. The 3D buttons and the explorer label should sink under the pointer and rise again when it leaves. Moving over the format panel should look for a ZIP-100 drive and caption its button with the drive letter.

The Alt+F10 test only walks the happy paths today. Answering yes empties the work folder and the log ends with " Erasure of SAS archives directory on hard disk :  ---> OK ". Answering no keeps the folder, and F10 with Ctrl does nothing. Nothing checks what happens when a deletion fails. I want to extend that same test instead of starting a new one, because the fixture state is already in place. I write a zip under C:\Kelvaris\Sas_Zip\kept through the fake machine and mark it read-only. Then I answer yes, press Alt+F10 again, and expect two things: the file still exists under programFolder() plus /Sas_Zip/kept, and the last log line ends with " Erasure of SAS archives directory on hard disk :  ---> ERRORS !". The read-only flag needs a platform helper, so the test file has to include the platform file-system header. I will use an ASSERT on setting the flag, because if that fails the rest of the check means nothing. The erase routine still needs a look to confirm that it really keeps a non-empty folder and switches the message, rather than only hiding the failure.

For the auto-close countdown, the existing test covers only the check box starting and stopping the timer. The rule I want to pin down is that any key resets mainUnit().autoCloseCounter to zero. I loop over F1, F9 and a plain letter so that both command keys and non-command keys are covered. Before each press I set the counter to 7, so a reset is visible. I still need to check that F1 and F9 don't leave a modal dialog open in the fixture, because that would block the loop.

Hover feedback is the riskiest part to test, because enter and leave events may arrive asynchronously. So every expectation goes through QTest::qWaitFor instead of a direct check. For each hemisphere button (BtQuitter3D, Button3DNotice, Bttn3DForDsk, Bttn3dForZip, Button3DRequete) I move onto it and expect InnerBevel() to become hbLowered. Then I move to a neutral point and expect hbNone. For the neutral point I pick a small offset inside InfoProcessus, which I expect to be clear of all these controls; this needs a check against the form layout. SCOPED_TRACE with the object name makes it clear which button failed. The explorer label works differently: hovering Lb3dExplo sinks the BvlExplo frame, so I check frameShadow() going from Sunken back to Raised.

For the ZIP drive, the format panel re-scans drives when the pointer passes over it. To prove that the rescan really happens, I first clear Bttn3dForZip's text, then move near the top middle of PnFormat, and wait for the caption "D:". This relies on the test drive setup reporting a ZIP-100 drive at D:, which I still need to confirm in the drive fakes. Pointing at the panel's top edge is meant to reach the panel itself and not one of its child buttons.

If production code falls short, these tests will expose it. The erase path has to report a failure, key handling has to reset the counter for every key, and the hover handlers have to update the bevel states and the drive caption.